The malformed-input table in the Settings test for tempo overrides packs several JSON strings onto each line. That makes it hard to scan, and every added case reflows the neighbours. It should list one input per line so each case is easy to read, review and extend.

In MalformedTempoOverridesReadAsEmpty, the texts array holds the malformed inputs. They are the empty string, plain non-JSON, an array, null, a fractional value, a string value, an object value, a boolean, a number too large for the type, and an object whose second member is null. Right now they sit on two long lines with irregular spacing, probably from a formatter packing them in columns. With that layout, reading which cases are covered is awkward, and a diff that adds one case touches unrelated entries.

I am putting each literal on its own line, keeping the trailing comma that is already on the last one. The set of inputs, their order and the loop over texts with a fresh MemoryPreferences each time stay exactly the same. So the test still pins down that every one of these inputs reads back as an empty override map. This is a layout-only edit with no behaviour change, and nothing else needs to move.